The drift mode (mode 4) in the bullet movement test is only checked with a downward heading. Nothing confirms that a drifting bullet aimed at angle 0 moves straight along its course, so a drift that ignores heading could go unnoticed. A case for that heading is wanted.

The table in EveryModeMovesByItsSpeedsDragsAndTurns gives each bullet mode a heading, a turning flag and two expected positions. Mode 4 has one row, at kDown, expecting {1.0f, 0.125f} and then {3.0f, 0.875f}. From that single heading I cannot tell how much of the motion comes from the heading and how much the mode adds on its own. The other modes, such as mode 5 and the two mode 6 rows, are checked at angle 0, where the course lies along x.

I will add a second mode 4 row, "4 drift along its course", at angle 0 with turning off and everything else as in the kDown row. It expects {1.125f, 0} and then {3.875f, 0}, the same figures as the non-turning mode 6 row at angle 0. That fixes y at exactly 0 along the course and makes the x progression follow the same speed and drag as that mode 6 case. Adding a row is better than changing the kDown row, because both headings then stay covered. If the drift code does not yet produce these values, the drift code needs fixing, not the expectation.